When a profile's Driver= names an ODBC driver that the driver manager does not have, opening the connection fails with only the manager's English message, something like "Data source name not found" or "Can't open lib". The driver may be misspelt, or it may be installed only for the other bitness, such as a 32-bit Oracle client under a 64-bit program. This is the first failure people hit after installing, and the message says neither of those things. The error should say in Spanish which driver is missing, the program's bitness, and which drivers are installed, and then give the manager's own text. A Driver= that gives a file path keeps the driver's own error, and so does a driver that is installed but fails for its own reasons.

Today Connection::Open throws the driver manager's failure unchanged after removing the database. For an unknown driver name that failure tells the user nothing about the real cause. I want to add a check after a failed ODBC open. It reads the Driver= value the way the manager reads it, compares it against the list of installed drivers, and throws a clearer error when the name is not in that list. The check runs only on failure, so a good open costs nothing. It uses the list of installed drivers rather than guessing from the manager's wording, because that wording differs between driver managers and platforms. If the list can't be obtained, the original failure stays.

Getting the name right matters. ConnectionString::value, which only braced a value for output, gives way to valueOf(pairs, key). That function matches the key in any case, trims blanks, strips the outer braces and turns a doubled closing brace back into one. It returns the first match and finds nothing when "Driver=" only appears inside another value such as PWD. The tst_ConnectionString cases move over to it. Names are compared without regard to case, because the manager treats them that way: "simulador oracle" must reach the real driver and return its ORA-01017. A value containing '/' or '\' is a library path the manager loads directly, so I leave that error alone; it stays DriverFailure. The new error number, 3790, goes next to the others with a note that ADO has no equivalent. If no drivers are installed at all, the message says so instead of listing an empty set.

The tests should check the exact Spanish opening, with the bitness taken from QSysInfo::WordSize and the installed list. They should also check that the manager's words follow, that is, that the description is longer than the fixed prefix. Other cases cover the case-insensitive match and the path case.